While a feed update is converting a downloaded episode, the status file only appears but tells a watcher nothing useful. It should report which episode is being converted, along with its conversion percentage, and name the output file being written. That way external tools can follow conversion progress.

Today the MidConversion test only waits for the status file named by kVideoUrlFile to exist once updateState() reaches kConverting, and then stops. The status output during conversion is therefore never checked. I want the converting episode's line to hold its source URL, then a tab-separated state code of 8, then its percentage. I also want a second line holding the destination path. That path is the channel XML's parent directory joined with the episode's title-based name, here "new one.mp4". Lines are separated by CRLF. The writer side has to emit this during conversion, and the percentage is probably updated as conversion advances.

In the test I poll until the text contains the URL followed by "\t8\t". I don't pin the percentage itself, because its value is timing-dependent. I then check that the path appears wrapped in "\r\n" on both sides. This ensures it sits on its own line rather than merely appearing somewhere in the file. On failure the full text is printed to make mismatches easy to diagnose. Afterwards stopAndCheck still verifies that stopping mid-conversion works.